The non-personal forms screen now joins the session's verb screens, so the personal forms screen in a normal session can offer "FormasNominales". The test for a build without that screen should still check that the button stays disabled, that clicking it leaves Timer1 running, and that it produces no effects.

Today WithoutTheNonPersonalScreenFormasNominalesDoesNothing drives the screen through VerbPupil. VerbPupil probably builds the Descriptivo inside a session with SessionVerbScreens. Now that registerVerbalScreens also registers kNoPersonales, that session has the non-personal screen, so the test no longer describes a build without it. FormasNominales would probably become enabled and the assertions would fail, or would test the wrong thing. I could add an option to VerbPupil to leave out one registration, but that helper is shared and this is the only test that needs it. Instead I construct verbal::Descriptivo directly from the test data paths and pass no VerbScreens, so nothing can offer the other screen.

Without the pupil, I replay what it did by hand. I call onLoad, then for each form of kAmo I set Text1, Text2 and so on with onTextChanged and press Enter with onKeyEnter. Then I drain takeEffects so that effects from the typing do not leak into the final check. The assertions stay the same. FormasNominales is visible but not effectivelyEnabled, a click leaves Timer1 enabled, and the click produces no new effects.